When an operator picks a port by its "ComN" name, error and status messages name only the underlying device, or Qt's short port name without "/dev/". The operator cannot match the message to what they chose. Messages should name the port as chosen, together with the device it stands for.

Today `Port::exists` reports a missing port by `dev` alone. `SerialLink` builds every message (open failure, refused settings, runtime error, `description()`) from `m_port.portName()`, which is Qt's short name and drops the "/dev/" prefix. So a port the operator knows as "Com3" shows up as some device name they never typed. In `Port::exists`, when `comNumber(s)` holds, I word the missing-port message as "ComN（device）". In `makeLink` I give the `SerialLink` a shown name in that same form. That relies on the link keeping the device path and the shown name separately, with the shown name defaulting to the path, so it never falls back to `portName()`.

The Linux permission hint must keep using the device path, not the shown name, because it looks at the real file. I prefer setting the name from `Port` over teaching `SerialLink` about "ComN", since only `Port` knows that mapping. TCP links are untouched. Tests should check that a missing "Com" port, an open failure and `description()` all read "ComN（/dev/…）". They should also check that a plain device path is still shown whole, with its "/dev/" prefix.